When the database goes away, every connection to it finds that out by itself. Each one waits the full reconnect wait, or waits for an attempt that hangs until the driver's connect time-out. Card reads then stall far longer than a reader can accept, even though another connection has already learned the database is gone. Once one connection fails to reconnect, or sees an attempt hang, every connection to the same database should know the database is away. Reads should get an answer within about a second. When the database comes back, the first read after that should find it at once.

Today Connect takes no arguments and returns false at once while an earlier attempt still owns the TODBC. When a background attempt has finished, Connect just returns that attempt's result. When a connection that was up is found dead, it calls MoveOnFromLostHost and then AttemptsUntil with a deadline of the current tick plus ReconnectWaitMs. That is a full reconnect wait for each connection, every time. ReconnectAfterLoss has no wait parameter either. Nothing is shared between connections, so ten connections to a database that has gone silent each pay the whole wait, and each finds out the same thing again.

The cause is that outage knowledge lives only in the connection that found it. I want a process-wide board, keyed by the database. OutageKey builds the key from ServerHost, DataSource, Driver, DataBase and Custom. The board records whether the database is away and in which way. Refusing means a new attempt is either there at once or refused quickly. Silent means attempts hang. These two need different waits, so a plain yes or no is not enough. The silent case comes from TODBC::GaveUp, checked before Disconnect. I also want an attempt that only fails after kHungAttemptMs (2500 ms) to count as hung, so it marks the database away as well. A connection that connects, or passes its liveness check, marks the database back.

With that in place, LossWaitMs gives the reconnect wait. When the database is not known away, it is ReconnectWaitMs, clamped at zero. When it is refusing, the wait is no more than AttemptWaitMs. When it is silent, the wait is zero: an attempt is started and the next call takes its result. An optional limit clamps it further, and ReconnectAfterLoss gets a waitMs parameter so statement-level loss follows the same rule. I prefer this to simply shortening ReconnectWaitMs for everyone. The first connection to find the database lost should still try hard to carry its unit of work over to the next host.

Reads need their own path, so Connect takes forRead. A read waits ReadAttemptWaitMs(true) for an attempt that is still running. That is AttemptWaitMs normally, and zero when the database is silent, because that attempt will not finish in time. If the finished attempt failed, a read does not take that failure as its answer. It starts a new attempt and waits AttemptWaitMs, or the smaller of that and TODBC::kAwayWaitMs when the database is silent. Without this, a read after the database comes back would report the stale failure. A negative AttemptWaitMs still passes through unchanged.

Some edge cases need care. attemptEndedAt_ is written by the attempt thread, so it must be set under attemptMutex_. An exception thrown while finishing an attempt keeps its old handling. Non-read callers keep their old behaviour apart from the shorter loss waits. In the TODBC, the driver read and write timeouts for the MySQL family and the shared environment hold keep workers that were given up from hanging for ever or outliving the environment. The statement layer has to report an abandoned call so GaveUp can tell silent from refusing.

Tests should pin down the following. Once one connection marks the database silent, a second connection's lost-connection wait is zero, and its read returns within kAwayWaitMs. When the database is refusing, the wait is capped at AttemptWaitMs. A read after a failed background attempt starts a new one and succeeds when the server is back. A successful connect clears the mark for every connection with the same key.